When saving a list, the confirmation dialog in MayFitValues lists the proposed value changes one per line, but the message box sizes itself narrowly and wraps those lines. That makes the changes hard to read and compare. The dialog should be wide enough to show each change on a single unbroken line, without growing wider than the screen can comfortably hold.

Today MayFitValues builds a QMessageBox from the question text, with Save and Cancel buttons, Save as the default and Cancel as the escape button, and runs exec(). QMessageBox chooses its own width when it shows and wraps long text, so each one-change-a-line entry can break across lines. Neither the label's word wrap nor a fixed minimum width on the box is reliable, because the box recomputes its size from its text on showing. What the box does respect is its layout. If its layout is a QGridLayout, I can add a zero-height spacer spanning every column in a new row, and the box keeps to that width.

For the width, I measure the widest line of the question with the box's font metrics and add five font-heights of slack for the icon and margins. I cap that at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. If there is no screen at all, the cap is just the widest line. If the layout turns out not to be a grid, I leave the box alone. A test should check that a box with long lines ends up at least as wide as its widest line, up to the cap, and that Save and Cancel still return the same results.